The RTP stream parser reads the first two header bytes of an incoming packet before it knows the packet holds at least two bytes. An empty or one-byte packet should be rejected cleanly with the usual error instead of being read past its end.

In CRTPStream::ParseData I check only that the packet pointer is not null. It then shifts packet[0] to test the RTP version and masks packet[1] for the payload type and marker bit, with nothing tying those reads to size. An empty or one-byte packet therefore reads memory that does not belong to it. I could add a plain size check, but the sibling RTP, H.264/H.265 and MPEG-4 parsers are moving to ByteReader. Using it here keeps one pattern: read flags and markerAndType through a bounded reader and return ERR_NULL_PARAM if either read fails or the version is not kRtpVersion.

With this ordering, a one-byte packet fails before its version is judged. Payload type and marker come from the same byte as before, so valid packets behave unchanged. Whether code later in ParseData reads further into the packet without its own length check still needs a look. Tests should cover empty and one-byte inputs returning ERR_NULL_PARAM, a bad version being rejected, and a normal version-2 packet still routing by payload type and marker.